Printing identity cards or the library card list gives the user only a busy pointer. Drawing the barcodes for many cards, followed by the pause before the report viewer opens, can take a second or more, and nothing says what is happening or how far it has got. The list prints already show a progress window. The card prints should show one too, a single window for the whole print that covers both the barcode drawing and the wait before the preview, so the program does not look frozen.

Right now writeCardRows reads the cards and, for each id, draws a barcode picture and writes a row through PrintTableWriter, all under a ui::WaitCursor. PrintIdentityCards then calls sys::delay(2500) before ShowReportViewer. PrintCardList goes straight to RunReportFile. Nothing visible reports progress during any of this.

In writeCardRows I'll open a ui::WorkProgress with a stage named "Drawing the barcodes", sized to cardIds.size(). I'll step it with a running count at the top of the loop, before the lookup that can skip a card, so missing cards still advance the bar. The delay becomes pauseBeforePreview(2500), which the list-print code provides. It opens its own WorkProgress and pauses on an "Opening the preview" stage; its comment says this joins the print's own window when there is one. That is why PrintIdentityCards and PrintCardList each hold a WorkProgress around the whole step: the inner ones in writeCardRows and in the pause should then land in that one window instead of a second window flashing up. I'm inferring this joining from how the helper is written, so I'll check the WorkProgress sharing before relying on it.

The Clock include goes, because sys::delay is no longer called here, and ListPrint.h and WorkProgress.h come in. The sticker print and the issue slip get the same treatment, so every print behaves alike. A test should pin down a few things: a card print shows the progress window, an empty result (zero rows written) returns without opening the viewer, and the step count reaches the full number of cards even when some cards are missing.